The dialog's messages, product ID and status lines are re-set on every update, even when the text has not changed. Each such call makes the field lay out and repaint again, and frequent updates make this wasteful. A line should only be redrawn when its text actually differs from what it already shows.

Today ShowMessages and ShowProductId call setText on their QLineEdit with the converted string every time. ShowStatus trims trailing newlines and carriage returns, then sets both the text and the tooltip unconditionally. The session logic probably pushes the same text again on quiet ticks, and each setText makes Qt redo layout and paint for nothing. The fix belongs in the view. I add a small helper in an anonymous namespace, SetLine. It converts the text once, compares it with line->text() and only sets it when the two differ. The two plain fields use it.

Status is handled inline, because its tooltip must change together with its text. I keep setCursorPosition(0) outside the check so the start of the line stays in view either way. The session test side probably also cuts down how often ShowMessages is called: it counts calls and expects one per drain that has target frames and none for drains without them. The guard here is a second layer in the view.